Loading or writing large sheets is slow when most cells hold formulas filled down or across from one cell. Each cell's formula text is parsed again even when it matches what the already parsed pattern would produce at that cell. Callers need a way to store such a formula in one cell without reparsing it, and to learn when it doesn't match so they can enter it normally.

Right now `WriteFormula(const FormulaPattern&, cached)` checks the cached value, plans the rectangle, dissolves covered arrays, and stores `pattern.TextAt(row, column)` into each cell. The string overload parses the formula. A caller holding a pattern and a literal formula string for one cell can't reuse the pattern; it has to parse the string. I'll pull the body into a private template, `WriteFormulaTexts(cached, textAt)`, taking a callable that gives the text for each cell. The pattern overload passes a lambda over `TextAt`. The new single-cell entry point computes `TextAt(firstRow_, firstColumn_)` once and moves that string in, so there's no second computation or copy. Templating avoids a std::function call per cell.

The method returns false, writing nothing, unless the range is exactly one cell and the text equals the formula with its leading "=" removed by `WithoutEquals`. Because the pattern's texts are canonical, equality means the same parse. A text longer than `formula::kMaxFormulaLength` also returns false, so the parser still gets to refuse it. The declaration goes in the header beside the `WriteFormula` overloads, with a private template declaration after the constructor. Tests should pin down: a match with and without "=", a mismatch writing nothing, a multi-cell range returning false, an over-long text returning false, and the cached value being stored.